The unit tests reach into the platform layer through a single catch-all test harness. That harness mixes how the platform runs (no rendering, fast clock, dialog answers) with per-run limits and replayed input, and tests include its headers through a platform/ path. I want those concerns split, so each test says which one it touches and the tests build against the reorganised platform headers.

In the title menu test, Escape on the title has to quit straight away while AppUninit still runs. Right now it sets noRender and screenAnswer = IDNO on Harness(), queues an Escape-down replay event for pass 30 with HarnessSetReplay, and includes "platform/sdl_window.h". Harness() is one options struct that holds platform mode and run limits such as frames, while replay state is set separately through HarnessSetReplay. Other test files are moving to PlatformMode(), RunOptions(), ReplaySet(), ReplayBeforePass() and ResetRun(), and their platform headers are now included without the platform/ prefix. This file has to match, or it probably stops compiling once the old harness header is gone.

The edit here is mechanical. noRender and screenAnswer are mode settings, so they go on PlatformMode(), and the replay goes through ReplaySet with the same event and the same true flag. The include becomes "sdl_window.h". The test's expectations do not change: WinMain returns 0, and passes 0 to 29 run before the Escape quits. The fixture's reset in TitleTestSupport.h probably needs the same switch to ResetRun, and I still need to check that.